Several source lines run past the project's column limit, so the code is out of step with the formatter's output and a formatting check would flag it. The goal is to make them match what the formatter produces, without changing any behaviour. That keeps formatting checks quiet and future diffs focused on real changes.

In the ConsoleGameJob test table, the "installed record gone" row puts two long string literals on one line: the expected "not installed" message and the expected "Marvolt 1.4.0 is available.\nUPDATE_AVAILABLE\n" output. Together they run well past the limit. The fix is to split that row so each string sits on its own line, aligned with the other fields of the braced initializer. Nothing in the strings or the row's fields changes. The other overlong lines in the project probably get the same treatment, such as the chmod lambda row and the ternary in quick_check_installed_files.

I am not rewording the strings or breaking the literals with concatenation. A pure re-wrap keeps the expected texts byte-for-byte identical, so the test pins the same output as before. I will not add a new test, because behaviour does not change. What matters is that the existing suite still passes and that running the formatter again leaves the file untouched.